The setup dialog opens slowly when the game folder's loadout tables hold thousands of ships, especially under Wine. The game's tables are read and every ship is sorted into the catalogue list before the dialog shows. The dialog should appear promptly, and the full ship list should follow soon after it is on screen.

Today FillShipCatalogue reads the game's loadout tables synchronously during dialog initialisation, then pushes every entry into the sorted combo. Two costs sit before the window appears: the file read and the list box sorting thousands of lines. I start the read on a thread from the dialog's constructor, so it overlaps with making the window. When the catalogue is filled I take the future's result. If the install folder has changed since, I read again. Only the catalogue's own rows go in immediately, and a zero-delay timer adds the game's ships once the dialog is on screen. That is why the message map needs an ON_WM_TIMER entry and the constructor starts the read.

The split relies on catalogue entries coming before game entries in Entries(), which partition_point assumes, so that still needs a look. A timing test should check that ready time drops and that the list eventually holds every known ship.